When WebKit's JavaScriptCore starts in the client, it registers its own SIGSEGV and SIGBUS handler on top of ours, and that handler does not run on the alternate signal stack. A later stack overflow on the main thread then has no stack to run a handler on. The process dies without the client's fatal-signal handler ever running, so nothing reaches the crash journal and the next start cannot report the crash. Main-thread overflows should still be journalled after a library has taken over these signals, and the library's own fault handling must keep working.

The client's `install_fatal_handlers` registers `on_fatal_signal` for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT with `SA_RESETHAND | SA_ONSTACK`. Each thread gets an alternate stack with a guard page, so an overflow still has somewhere to run the handler. That holds only while our registration is the one in force. JavaScriptCore installs a SIGINFO handler later, while the first page loads, without `SA_ONSTACK`. It answers the faults it expects, such as those of WebAssembly memory, and passes the others on to the handler it found. When the main stack runs out, the kernel tries to build JSC's frame on the exhausted stack and kills the process. Neither JSC's handler nor ours runs, and no journal line is written.

Putting our handler back on top is not an option, because JSC needs to see its own faults first. Wrapping its handler in ours would mean owning its chain. The cheapest correct fix is to leave every registration as it is and only turn on `SA_ONSTACK` in place: read the current action, set the flag, write it back. The library's handler then runs on our alternate stack and forwards the overflow to `on_fatal_signal` as it already does. I will name the helper `keep_fatal_signals_on_alternate_stack` and have it walk the same signal list as `install_fatal_handlers`, so I will lift that list into a shared `kFatalSignals`. On Windows the helper does nothing.

There are some edge cases. An action that already has `SA_ONSTACK` is skipped. So is SIG_DFL or SIG_IGN, since no handler runs for those. Because `sa_handler` and `sa_sigaction` share storage, `SA_SIGINFO` has to be tested before the handler is compared with SIG_DFL or SIG_IGN. A failing `sigaction` read is skipped rather than treated as fatal. The helper is only useful if it runs after the library has registered. The client's call site, after the first page has loaded, still needs a look.

The crash child binary needs a mode that reproduces this without WebKit: `overflow-under-library <data dir> <kept|left>`. It maps a PROT_NONE page and installs a SIGINFO handler for SIGSEGV and SIGBUS with a full mask and no `SA_ONSTACK`, saving what it found. The handler opens the page when the fault is on that page. For any other fault it calls the saved handler (SIGINFO or plain), or restores SIG_DFL and returns so the fault repeats and kills the process. With "kept" the child calls the helper. It then touches its page, prints that the library handled its own fault, and overflows the main stack. That message proves the in-place flag change did not break the library's own fault handling.

The recursion that overflows the stack moves to a shared `tests/crash/overflow.h` under `ov::crash::testing`. The new mode calls it with no arguments, so the header probably supplies the depth and limit defaults. The client end-to-end test also needs it, to overflow the real client's main thread once the page has loaded. In that test it prints which library owns the SIGSEGV handler and whether that handler is on the alternate stack, and the next start checks for the journal line.

The tests should pin down several things. With "kept", the library message appears, the process ends by SIGSEGV, and the journal gets the fatal-signal line. With "left", the library message appears as well, but the journal should probably get nothing, which shows the mode really reproduces the failure. The end-to-end test should confirm that the handler in force is JavaScriptCore's, running on the alternate stack, and that the next start's page reads the crash.